When I tab through the form and focus lands on a field inside the filters or configuration panel while that panel is hidden, the panel stays collapsed. I end up typing into a control I can't see. Focusing such a field should bring its panel into view.

The window's eventFilter currently handles key presses through TeclaVentana. It also calls ActivarPanel(true, std::nullopt) when the mouse moves or is pressed over the chart viewports. Nothing reacts to focus. So keyboard navigation can move focus into a descendant of FrmFil or FrmCfg while paneles_ reports that panel as not visible, and the panel never opens. My plan is to catch QEvent::FocusIn in the same filter. I check whether the focused widget sits under FrmFil or FrmCfg using isAncestorOf. If it does and FiltrosVisibles or ConfigVisible says the panel is hidden, I call ActivarPanel(false, true) for filters or ActivarPanel(false, false) for config. That reuses the same entry point the mouse path already uses, rather than showing the widgets directly and letting paneles_ drift out of sync.

There are a few edge cases. I guard against null FrmFil or FrmCfg, and I only cast after isWidgetType. I only act when the panel is hidden, so an already open panel is left alone. The filter only sees FocusIn for objects it is installed on, so I still need to check that the fields inside both panels have the filter installed. A test should tab into each hidden panel, check that it becomes visible, and check that focus staying in an open panel changes nothing. The include reordering elsewhere is cosmetic.